When controls are disabled on a dataset and the cursor moves, the bound controls are never told the current record changed once controls are re-enabled. This holds unless a reset also happened. The controls keep showing a stale row. After re-enabling, the UI should reflect the cursor's actual position.

Right now notifyCurrent and doAfterScroll emit currentChanged(m_pos) only when m_disableCount is zero, and otherwise they drop it. EnableControls catches up only for a pending reset: it emits dataReset followed by currentChanged. If the cursor moved inside a disable/enable block but no reset happened, nothing is emitted and views stay on the old record. I'll remember the missed notification in a new m_currentPending flag, declared next to m_resetPending in the header. On the final EnableControls, emit dataReset if a reset is pending. Emit currentChanged once if either flag is set, then clear both.

doAfterScroll should call notifyCurrent instead of repeating the check, so scrolling also records the pending flag. Nested disables must stay silent until the count drops to zero. Many moves while disabled should produce exactly one currentChanged. A test should pin down that behaviour. It should also check that when only a reset is pending, the order dataReset then currentChanged is unchanged, and that no signal fires when nothing moved.